The main-screen pass benchmark has only two modes today: a steady pass with the same fix each time, and "climb", where every fix is a new highest altitude. Neither shows what a real main loop does, where each fix arrives a second later and the time readout changes on every pass. I want a benchmark mode for that case, so the cost of redrawing changed readouts can be measured on its own.

The benchmark places every point in one first pass and then runs N passes over a track of about 8 hours of one-per-second fixes. Each pass adds one point. The default mode appends the same fix each time. "climb" writes a rising altitude into a copy of the fix, so the profile rescales on every pass. A pass that keeps what it can from the last one would keep the time readout in both modes, so neither shows what a changing readout costs. I'll add a "tick" keyword, parsed next to "climb" and consumed from argv the same way, so N is still the optional next argument. The usage comment needs updating to show the choice.

In tick mode each pass copies the base fix and writes utc_time as hhmmss.000. It starts at 13:45:07 and adds one second per pass. It wraps hours with % 24, so a long run stays well-formed past midnight. The altitude stays the same, so the profile scale holds steady and only the readout changes. This keeps the mode separate from "climb". The tick branch mirrors the climb branch: it adds the fix to the current track, draws the main screen and continues. The correctness of the kept passes belongs to the main-screen tests, which compare a kept pass against a fresh one. The benchmark only needs to exercise the path.